When the display is switched on and off in quick succession, for example by a storm of remote presses, every switch launches its own cec-ctl command to each television at once. Several commands can then run against the same television together, and they may finish in any order, so the set can end up in an older state than the one last asked for. Each television should get one command at a time, and the last state asked for must be the one it ends in. Switches overtaken by a newer one need not be sent.

Today TellTelevision looks up cec-ctl and, for every device CecDevices returns, starts a QProcess straight away with either --image-view-on or --standby. A single-shot timer kills the process after kCecTimeLimitMs, the finished handler warns on a non-zero normal exit and deletes the process, and a FailedToStart error also deletes it. Nothing records whether a command is already running for that device. SetPower probably calls this each time it is asked to tell the television, so five quick switches mean five overlapping cec-ctl processes against one adapter. Their finish order is not tied to their start order, which is how the television can end up in a stale state.

I want a small per-device record kept in the class: a busy flag and an optional wanted state. TellTelevision only overwrites wanted with the newest request and starts a run when the device is not busy. A new RunCec takes the wanted value out with std::exchange, marks the device busy and launches the process. When that process ends, it clears busy and calls RunCec again, which does nothing unless something new was asked for in the meantime. Keeping one slot instead of a queue is deliberate. The intermediate states are worthless, and a queue would keep the storm going on the television long after the presses stop. Only the latest request matters. The record lives in a std::map keyed by device string, so the header needs map and optional, the struct and the new private method.

The finish path must run exactly once for every process, whatever happens. A normal exit and a kill by the timer both emit finished, so that covers the time limit. FailedToStart does not emit finished, so the errorOccurred handler has to run the same finish path, and other errors are left to finished. I keep the shared work in one lambda used by both handlers. These connections now take `this` as their context rather than the process, because the handler calls back into the object to start the next command. The process is still parented to `this` and removed with deleteLater.

I move the executable lookup into RunCec so each run finds cec-ctl afresh. If it is missing, RunCec returns before marking busy, so nothing gets stuck. The wanted value simply stays until a later request tries again.

One behaviour to accept: a state is sent again even if it matches the command already running. For false, true, false, true, false, the first standby starts at once, the middle three collapse into the last false, and a second standby follows. That is harmless and keeps the rule simple.

The test should put a fake cec-ctl first on PATH. It logs "start" with the action argument, sleeps briefly, then logs "end". The test points the CEC device folder variable at a temp folder holding one device, switches five times quickly, and pumps events until the log settles. The log should read exactly two start/end pairs, both --standby, with no interleaving. That pins down one command at a time, the last one last, and that intermediate switches are dropped.